When the proof of roots runs out of evaluation budget while it is clearing the pieces beside a root's enclosure, after the search itself has finished, the answer is reported as if the search had been cut short. For (3x − 1)^3 e^x on [0, 1], a budget one evaluation short of what the full proof uses should still report the whole interval as explored, a status that says the budget did not reach, and the pieces that remain.

Today the constructor runs recorre, junta and despeja_piezas inside a single try block, and any Agotado sets the status to MAX_ITERACIONES. So running out during despeja_piezas is treated exactly like running out mid-search, even though recorre has already covered [a, b]. Also, despeja_piezas builds its new list in a local vector and swaps it in only at the end, so an exception there throws away every piece it had already cleared. I want the search to keep its own try block with junta after it, and clearing to run in a second try only when the status is still SALIDA_BIEN. Its Agotado is swallowed so the status stays that of a finished search. Inside despeja_piezas I keep an index. On Agotado it appends the pieces not yet reached, unchanged, after the ones already handled, swaps the list in, and rethrows.

The status for this case should come out as NO_ALCANZA. I expect that to come from the later status and junta logic, but I still need to check. The test pins down a triple root at 1/3, which is not a double. With the full budget it should give one impar root no wider than 1e-12, no pieces and SALIDA_BIEN. With the budget one evaluation short it should give NO_ALCANZA, explorado equal to 1.0 and a non-empty piece list.